Failures from the frame writer, the project writer and the folder preparation are reported as bare integer status codes that overlap: frame uses 1 and 2, folders use 1, 2, 3 and 5, the project uses 30. Callers and tests compare raw numbers. Each module's failures should be distinct and named, and call sites should be checked by the compiler.

Right now the frame header declares kFrameWritten, kFrameLayerNotCreated and kFrameNotWritten as plain int32 constants. The writer returns Failure(kFrameLayerNotCreated, …) when a layer cannot be opened and Failure(kFrameNotWritten, …) otherwise. Tests read Outcome::status and compare it to those ints. Nothing stops a frame status from being compared against a folder or project constant with the same value. The plan is a FrameFault enum with kLayerNotCreated and kNotWritten, in the same spirit as ProjectFault and FolderFault. Outcome then carries a typed fault that tests compare directly. There is no "written" value, because success is already ok(). I am not keeping the int constants as aliases, since that would preserve the confusion.

The same pass probably moves FramePath into a folder set, args.Folders.frame, so the header comment has to name that instead. CheckFrameFits' comment says "status 2", and that needs to become kNotWritten. Every caller that switches on the old numbers still needs a look. The tests should pin that a missing frame folder yields kLayerNotCreated, and that a pole parallel yields kNotWritten both from the rehearsal and from the real write, with the folder left empty after the rehearsal.